When the token endpoint fails, the auth service's refresh gives no error. The WebSocket service then reads the same access token from the keychain and re-authenticates with it. The server refuses at once, and this loops for as long as the endpoint is down. An unrenewed token should count as a failed refresh instead.

In refreshTokenAndReauthenticate the service reads the token data from m_keyChainStorage and checks that it is still alive and that the generation matches. It then stores the access token in m_currentAccessToken and, if connected, re-authenticates. The auth service's refresh does not report failure: a refused refresh leaves the keychain unchanged and returns normally. So this code always carries on as if the refresh worked. It resends a token the server has already refused, gets refused again immediately, and the cycle repeats without pause.

I'll compare the keychain's access token with m_currentAccessToken. If they match, I throw a std::runtime_error, so the caller's existing failure path handles it, probably with its backoff. Missing tokens still go through as nullopt. The fake auth service has to follow the real one: on refusal it returns without throwing. A test should pin that a failed refresh causes no immediate re-authentication loop.